After Ctrl-C, a closed console or a similar stop signal, a running command can still send an adaptation reset to the ECU. Once a stop has been asked for, that reset should not go out. A reset held back this way should not be reported as the ECU failing.

Today clearAdaptation takes the busy guard, waits 100 ms and then sends the three-byte command to 0x0E through writeAcknowledged. Nothing asks whether a stop came in during the wait. After the guard it sets the failure text when the write is not acknowledged. So a stop that lands mid-command still resets the ECU's adaptation. A reset that never went out would also be written up as a failure.

The session is getting a stop check, with withholdAfterStop marking lastWrite as withheld. I call it right after the sleep, inside the guard, so the check is as close to the send as possible. Checking only in the caller's loop would leave the gap the sleep opens. On a stop I return 0 at once, so the failure text is skipped. This treats "not sent" as "not done". That fits the comment's rule that only a first byte of 0 counts as done. The same check goes into the parameter, store, fault and switch writes. A test should stop before the reset and then assert that no 0x0E frame goes out, that 0 is returned and that no failure text appears.